When the disk fills up, hits a file size limit or cannot keep the bytes (for example a network disk or a quota), the catalog can still report a file as saved. The saved file may then be left empty or torn in place of the old one. Every write, sync and replace has to check what the disk answered, and a failure must stop the replacement so that the old file stays as it was.

Today FileWriter::open opens the QSaveFile buffered. Each write goes into Qt's buffer and is accepted in full, so the check in write, which compares the returned count with the size, never fails. The real flush happens inside commit, and QSaveFile renames even when that flush failed, which leaves an empty or truncated file at the target. On a full disk a single write can also take only part of the bytes and report no error, and write treats that short count as a failure without a real reason behind it. QSaveFile does sync before renaming, but it ignores a failed sync, and some file systems only report that they cannot keep the bytes at that point.

I open the file with Unbuffered so that each write reaches the file right away and its result means something. In write I loop over partial writes until every byte is taken, and I return errorString only when a write returns zero or less. Writing the remainder again is what brings out the actual reason, such as no space left. In commit I call fdatasync on file.handle() myself before file.commit() and return systemError(errno) if it fails, so the rename never happens. The caller in the atomic-file code also compares the file's size with the expected byte count before committing. A test should pin down that a failed flush or sync leaves the old file in place and reports the error.